The GUI helper classes (the add-files handler, list editing, file drop and others) and the shared core facilities (error trapping, app errors, error numbers, settings keys, file attributes) all sit in the global namespace. Names collide easily and nothing shows which layer a type belongs to. The GUI classes should live in a GUI namespace and core facilities in a core namespace, with behaviour unchanged.

Today AddFiles is defined at global scope. PushButton1_Click builds an ErrorTrap with its location string. It catches AppError from openFilesDialog and compares error.number() against ErrorNumber::TooManyFilesChosen, treating that case as the flag tooMany and rethrowing anything else. All of these names resolve only because everything is global. The core types are moving into Core, probably in their own headers, which I still need to check. So this file wraps its definitions in namespace Gui and qualifies ErrorTrap, AppError and ErrorNumber with Core::. The matching header has to declare AddFiles inside Gui as well.

I am qualifying the names explicitly instead of putting a using-directive for Core in the file, so the layer boundary stays visible at each use. DesktopPlatform is referenced unqualified, so it probably moves into Gui too, since Form1 names Gui::DesktopPlatform. Main::NormalizePath and Main::nativeSeparator stay as they are. The calling code must change in step: Form1 constructs Gui::AddFiles and the other Gui classes, and ListEditing, the tests and the error-report helpers switch to Core:: names. A test should confirm that the error report text and the trap's keep-going behaviour are unchanged under the new names.